The comments in the platform library-loading header restate what the declarations already say: a generic function pointer, null when a function is missing, whether a file exists. Trim them down to what a reader can't get from the code, so the header reads faster and the comments that matter stand out.

Right now nearly every declaration in this header has a comment. Some of them only repeat the signature. `LibraryFunction` is described as a generic function pointer cast back by the caller. `library_function` is said to return null for an unknown name. `LoadedLibrary` is called a library loaded by its full path, which `load_library(full_path)` already shows. Other comments carry real information: the loader is only asked about files that exist, the library is kept until the process ends, `path` is the card lock's key with links resolved, and the missing-dependency list applies only on Windows and means DLLs found neither beside the library nor in the system folder. I'm keeping exactly those facts and shortening how they're worded. I'm dropping the restatements outright rather than rewording them.

The header on the other platform files is being trimmed the same way, so the style stays consistent. Nothing changes in behaviour or declarations, so there's nothing new to test. The existing build and tests just have to keep passing.